The benchmark helpers depend on the driver's internal model headers just to name item kinds and the data-model class id. Benchmarks should use only the host-facing interface and shared resources. They should no longer reach into driver or model internals, so they stay decoupled from the driver's implementation.

The bench device header includes "model/item_ref.h" only so that namesOf can take a model::ItemKind. Each benchmark source and the refhost replay test pull in model::ItemKind through a using-declaration. One benchmark also includes "driver/dd_data_model.h" just for driver::kDDDataModelClsid when it creates the data model through platform::LoadedModule. That ties the benchmarks to headers private to the driver. The host layer (host/data_model.h, refhost::Session) is the boundary the benchmarks are meant to exercise, so the item kind should come from the host side and the class id from a shared resources header.

I switch the header's include to "host/item_kind.h" and change namesOf's parameter to host::ItemKind. I mirror that in the definition and in the findItem call inside defaultDevice. I also update every using-declaration and take the class id from resources::kDDDataModelClsid. Session's findItem and items probably need to accept host::ItemKind for this to compile; that still needs checking. The enumerator Variable has to exist under the new type. The defaultDevice() overload with no arguments still builds driver::DDDataModel through platform::make, so that dependency stays for now. A build of the benchmarks and the replay test should confirm that nothing still names model::ItemKind.